The colour dialog cannot reach a skinned form. With a default skin manager present and StandardDlg off, Execute still opens the system chooser, and nothing can take over that path. The skinned dialog needs a place to plug in. Until it does, behaviour should stay as it is now, and tests should be able to check which route Execute takes.

Right now TsColorDialog::Execute sends the StandardDlg case and the no-manager case to TColorDialog::Execute. The remaining branch, a manager present with StandardDlg off, also just calls TColorDialog::Execute, and a comment says the skinned form will take over there later. Nothing outside the class can change that branch, so a test cannot tell the two routes apart. I'll add a replaceable hook: a std::function that takes the dialog and returns bool. Its default is a free function that calls dialog.TColorDialog::Execute(). The qualified call matters because a plain Execute would recurse back into the override.

I'm using a global runner rather than a virtual or a subclass so the skinned form can install itself without the dialog depending on it. An empty runner falls back to the system chooser. Execute copies the runner before calling it, because the runner might be swapped while it is running. The header needs <functional> and the declarations. The tests should cover all four manager × StandardDlg combinations with a counting runner. The skinned runner should run only when a manager is present and StandardDlg is off. They should also check that the default runner still uses the real chooser when a manager is present.